The seed build/info test fails even when the generated .torrent file is correct. The check that the seed file starts with the expected bencoded header should pass exactly when the file begins with that header, and not depend on a hand-counted length.

Right now `BuildPrintsTheHashAndInfoReadsTheSeedBack` compares `seed.substr(0, 72)` with the expected header literal. Counted piece by piece, that literal (encoding, info dict start, length, name, piece length) is 77 characters long. So a 72-character substring can never equal it, and the assertion fails no matter what the seed writer produces. The cause is a hardcoded length that does not match the literal it is meant to cover.

I could just change 72 to 77, but that leaves a magic number that breaks again the next time someone edits the expected header. I'd rather check the prefix directly with `seed.rfind(expected, 0) == 0u`, which is true only when the literal sits at position 0. This works without C++20's `starts_with`. If the file is shorter than the header or starts differently, `rfind` returns npos and the expectation fails clearly. The rest of the test stays as it is: the build output, the hash line and the `seed info` run.